When the helper runs on a large folder, nothing useful happens until the whole folder has been walked. Every file's header is then examined, the photos are listed in capture order, and only after that does reading begin. On a big shoot the first inventory line arrives late and the cores sit idle during the walk. The wanted behaviour is for photos to be listed and read while the walk is still going, with all cores in use from the first files found. Listing order must stay stable for the whole run, and the report should still come out in capture order.

Right now `run()` goes through `scan()`, `probeScanned()`, `listScanned()`, `matchEarlierRuns()` and `readPhotos()` in turn. `scan()` runs the FolderScanner to completion on the run's thread. Each photo is appended to `m_entries` and each skip goes straight into `m_tally`. Only after that are headers probed and the entries sorted by `probedCaptureKey`, which is the header time or else the modification time. `matchEarlierRuns()` then hands out numbers, claiming every new number before any of that photo's files is written. Every stage waits for the one before it to finish, so on a big folder the first inventory line comes only after the full walk plus a full probe pass, and the walk itself keeps one core busy while the rest do nothing.

The cause is that listing needs the complete set, because the order is a capture-time sort. Overlapping the stages means giving that up. I'll list photos in the walk's order, which can be fixed the moment a file is found and never changes afterwards. Capture order is kept for the report, where it is computed once everything has been read.

The walk gets a thread of its own. It pushes `Found` records onto a mutex-guarded `m_found` deque and collects its skips in `m_walkSkips`, so `m_tally` is only touched from the run's thread. Workers wait on `m_workChanged`. In `work()` they take unchecked found files a chunk at a time and look at their headers first. They also keep one worker reading as long as `m_toRead` has entries, so reading starts with the first photos instead of waiting for the scan. The run's thread waits on `m_resultsChanged`. It moves checked records in order into `m_entries` through `take()`, flushes inventory, and gathers `m_read`. I'm using a std::deque for `m_entries` because workers hold `Entry *` pointers into it, and a deque doesn't move existing elements when it grows at the end. A QList would. I also considered extending the old phases with a parallel probe, but that would still block on the full walk, which is exactly the delay I'm trying to remove.

Claiming numbers per photo as they appear would write the claim file constantly. `newClaimedId()` therefore claims in blocks (`smallestClaim` up to `largestClaim`), keeps the unused ones in `m_claimedFree`, and still claims before any file is written. Previous numbers come from `m_previousIds`, and an unchanged photo keeps its number from the last manifest.

The edge cases. A photo that gets listed but then fails to read has to drop out of the analysis and have its reason recorded in the scan diagnostics; the header comment needs to say this. Stopping and failure have to reach the walker: `m_abandon` is what the scanner polls, so a stop or a claim failure sets it, and the run must still join the walk thread and the workers. A walk error is held in `m_walkError` and reported as a failure once the thread has joined. Inventory pacing now matters while the walk is running. `inventoryBatchSize` and `inventoryIntervalMs` become public so tests can use them, and `m_lastInventoryAt` starts at minus the interval so the first line goes out as soon as there is something to list.

For tests, `setWalkObserver` lets a test hold the walk on one path and check that photos found earlier are already listed, and probably already read, while the walk is paused. A test should also check that the listing order matches the walk order, that a listed photo which turns out unreadable is left out and shows up in the diagnostics, that a stop during a held walk ends with exit status 143, and that the report still comes out in capture order. The durability test's recording file system probably has to be reworked too, since files are now written while the walk is still in progress.